The Editor object is one flat bag of fields. Selection state (SelKind, SelIcon, SelScheme, SelPart, ClickX/ClickY), document geometry and contents (UnitSize, HalfUnit, TextPadding, IconList, CurrentSheet) and user settings (Style) all sit side by side. That makes it hard to tell which code touches which kind of state. It also makes it hard to reset or reason about a selection apart from the document it points into. The editor state should be split into clearly grouped parts: selection, document and settings. Every user of those fields should reach them through their group, and editor behaviour should stay exactly as it is.

The icon-insertion helpers in this file read and write the flat Editor fields directly. Selected checks SelKind, SelIcon and SelScheme. Finish sets SelPart to spText1 and relays out SelScheme. Select writes SelIcon and SelKind. AttachSide, CaseRight, BranchEntry and BranchRight create icons in SelScheme. BranchRight also uses UnitSize for spacing, and HasTimerStart scans IconList for a timer start owned by SelScheme. None of this logic is wrong. The problem is that Editor mixes transient click and selection state with document data and display settings.

I am grouping Editor into three sub-objects. The first, selection, holds SelKind, SelIcon, SelScheme, SelPart and ClickX/ClickY. The second, doc, holds UnitSize, HalfUnit, TextPadding, IconList and CurrentSheet. The third, settings, holds Style. In this file that means rewriting each access to go through the right group. Selection fields go through ed.selection, while UnitSize and IconList go through ed.doc. I am keeping the field names unchanged inside the groups. Renaming them at the same time (say, dropping the "Sel" prefix) would be tidier, but it would make this a mixed change that is harder to check mechanically. One option is to add accessor methods on Editor and leave the storage flat, but that hides the grouping instead of expressing it. Another is to pass sub-objects into functions instead of Editor. That is a bigger signature change, and these helpers still need ed.host() and CreateIcon(ed, …), so they keep taking Editor.

The move has to be purely mechanical. Conditions such as the three-way check in Selected and the t2 ? t2->X - unit : s->BoundRight + unit placement must stay identical. The HasTimerStart ownership comparison must stay identical too. One thing to watch is that const Editor& callers, like HasTimerStart, still compile. The sub-objects are plain members, so const access flows through naturally. ed.host() stays on Editor itself.

Every other file that touches these fields must change in the same step, or the build breaks. That includes the hit-testing code (Hit, NearPoint, InRect, the marker and ident hit functions) and the drawing code, which reads Style, UnitSize, HalfUnit, TextPadding and SelPart. It also includes the insertion and splicing code (EntrySelected, OpenRightLane). The Editor definition itself needs the new groups. I also need to look for any code that copies or resets the editor state, because a reset that cleared the selection fields one by one now has a natural single place to do it.

Since behaviour must not change, the existing tests should pass unchanged once their field accesses are updated. It is worth pinning down a few round trips. Attaching an icon selects it with SelPart spText1. BranchRight places the new node one unit left of t2, or one unit right of the scheme's BoundRight. HasTimerStart only counts timer starts in the selected scheme.